The station keeps its own list of capture picture layouts, separate from the pixel format type the codec code already has. That means two names for the same layouts, and every place where station and codec meet has to translate between them. Capture code and its tests should use the single codec pixel format type instead.

Today the frame format header declares its own VideoSubtype enum (I420, IYUV, YV12, YUY2, RGB24 and the rest). FrameFormat, ChannelConfig, the subtype helpers and the channel methods are all written against it. The codec already has a PixelFormat type that describes the same layouts. I will drop the station enum and bring codec::PixelFormat into the station namespace with a using-declaration. I prefer that to an alias that keeps the old name, because the old name would leave two spellings in circulation. The helper names such as reportedSubtype and makeFrameFormat, and the subtype field names, stay as they are so the change stays mechanical.

In this file, requestedFormat and setPictureFormat change their parameter and local types. The class declaration, the subtype table, ChannelConfig and the tests follow, along with the new enumerator spellings (Iyuv, Rgb24, Yuy2, Rgb565). The existing tests should keep pinning down the same behaviour. I420 must still be reported as IYUV. RGB frames must still have a negative height. The width and colour-space refusals in setPictureFormat must still return their message ids. I still need to check that PixelFormat has an enumerator for every layout the old enum listed.